The fault-matrix test and the stand-alone soak program each launch the simulated unit through their own helper, separate from the one the link tests already use. Two near-identical process wrappers drift apart. All the tests should start and stop the simulator through one shared helper.

Right now this fault-matrix test includes a local "unit_process.h" and builds a faults::UnitProcess from ORV_UNIT_SIM_PATH and an argument list that already carries its own "--log dir/unit.log". The soak program does the same with "--log /dev/null". The link tests have SimProcess in ../link/sim_process.h, but its constructor requires a log path and always appends "--log" itself. That is why the duplicate wrapper probably exists. I want to drop it and use SimProcess from both places.

To do that, SimProcess's logPath becomes optional, and "--log" is appended only when logPath is non-empty, so callers that pass their own --log don't get two of them. Stop also takes a signal, defaulting to SIGTERM, so fault rows can SIGKILL the unit and make its terminal vanish at once. Stop stays callable more than once. Here the change reduces to swapping the include, the using-declaration and the type name. Device() keeps the same meaning. Whether the old unit_process.h has other users still needs a check before removing it. The existing matrix rows, including kPortMissing, should pass unchanged.